When PostScript or PDF output asks for JPEG (DCT) compression, colour pages still go out run-length coded. They should be written as real JPEG data that the DCTDecode filter reads. That data should follow the requested quality and coding settings, so that photographs come out much smaller and Ghostscript, MuPDF and Poppler all render them alike.

The shared header for the PostScript and PDF writers offers run-length and ASCII85 coding, CCITT fax coding for bilevel pages, page fitting and locale-free text. It has nothing for colour JPEG. So the PS writer falls through to ColourRunLength, and the PDF writer's ColourImage ignores pdfDCT. I will add one shared encoder next to IEEncodeFaxPage, taking the bitmap, the TIOParamsVals, progress and an output byte vector. Both writers then embed the same bytes, the PS writer behind ASCII85. It will call the existing JPEG stream encoder on a copy of the params rather than write a second encoder.

Two settings on that copy must be overridden. The filters in both writers expect three components (DeviceRGB, and "false 3" for colorimage), so JPEGColorSpace is forced to YCbCr whatever was asked. The image's marker list is cleared because those markers belong to its own JPEG file. An encoder exception or an abort returns false. Tests should check that every requested colour space decodes back as YCbCr, that a planted comment marker is absent, and that peer readers decode the stored JPEG to the encoder's own output.